The test that checks parallel runs give the same bits as serial runs covers only the default mode. The extended mode, which transforms images at their own sizes instead of padding them, is never checked under the thread pool. That mode handles odd real rows in pairs, and that pairing is the kind of step that could be split differently across threads. The test should cover both modes, including shapes with odd widths and heights, so that the extended mode is held to the same bit-for-bit rule for any thread count.

At present `SameBitsForAnyNumberOfThreadsAndShape` loops over four shapes. For each one it computes `everything` serially, then again under a `CountingPool` of 1, 2, 3 and 8 threads. `vx_detail::SplitAlways` forces work to be split. Every result has to match byte for byte, and any shape of at least 2048 × 16 pixels must have dispatched tasks. All of this runs in the default mode only. The extended mode transforms at the image's own size and pairs up odd real rows, so it goes down code paths this test never reaches. If a pair straddles a split boundary, or a thread count changes how rows are paired, the results could differ by a few bits and nothing would catch it.

I'll wrap the shape loop in a loop over `extended` false and true, and open a `vxExtendedScope` for each shape. The scope has to be open before the serial reference is computed, so that serial and parallel results come from the same mode. The trace message gets an " extended" suffix so a failure names its mode. I could write a separate test, but that would copy the whole loop body, and nesting one more loop keeps a single place to maintain. Placing the mode scope inside the shape loop also means it closes before the scalar-path section that follows, so that section still runs in the default mode.

For shapes, 300 × 301 already exists. I'm adding 301 × 300 so the odd side is the other axis. I'm also adding 17 × 31, where both sides are odd and small, so the odd-row handling meets a short odd column count too. A comment above the test records that, in the extended mode, these three shapes are transformed at their own sizes, odd real rows go in pairs, and no side here needs Bluestein's transform. It's worth confirming that the extended path really takes that route for these sizes, or the comment will mislead.

The task-count check stays as it is. 17 × 31 is 527 pixels, below 2048 × 16, so it isn't required to spawn tasks. 301 × 300 is above that threshold, so it must spawn them, which also guards against the extended path quietly running serially. `filt/extended.h` needs including for the scope type.